On the folder page, a user cannot type or paste a path to jump to a folder, and cannot see hidden folders. Browsing deep or hidden locations by clicking is slow. Typing or pasting a folder path should be possible, and hidden folders should be toggleable, with notice when a folder's only subfolders are hidden.

Right now the folder page only lets the user pick a drive from the combo box, fed by FillDriveList, and then click down the tree. DriveChosen sets the tree's root and calls ShowChosenFolder, and PointFolderTreeAt already moves the tree to a folder. There is no key to type a path and no way to show hidden folders. I'll declare SetUpFolderPage, called from the constructor after SetUpKeyboard, to bind the keys. AskForFolderPath will open the new Dialogs::AskFolderPath box with completion, passing hiddenFoldersShown_ so hidden names complete too. PasteFolderPath will take the clipboard text. Both go through GoToTypedFolder, which reuses PointFolderTreeAt and tells the user when no such folder exists.

ToggleHiddenFolders, on Ctrl+H, flips hiddenFoldersShown_. It probably needs to change the folder model's filter. A folder whose subfolders are all hidden looks empty, so ShowHiddenOnlyLine manages a label, hiddenOnlyLine_, that says so. DriveChosen must call it too. Tests through the fake Dialogs should check the withHidden flag passed, a cancel, a bad path, and a good one.